Saving a file currently goes straight through POSIX calls: open with O_EXCL, write, fsync, fchmod, rename, unlink, lstat, getpid. Raw errno values are passed around as ints. This ties the atomic-save path to Unix and keeps the project from building or behaving correctly anywhere else. The rest of the file code is moving off raw descriptors too. The atomic save should keep its guarantees without depending on any one operating system. Those guarantees are a fresh temp file beside the target, preserved permissions, data synced before replacing, a cleaned-up temp on failure, and the same "Could not save" messages.

Today WriteFileAtomically works through POSIX calls. It resolves the save target via lstat and KindOfPath. It makes a hidden temp name from the target's filename, getpid and a random suffix, and retries up to 100 times while open with O_EXCL reports EEXIST. It copies the old file's mode with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target. On any failure it unlinks the temp. At the end it fsyncs the containing folder, ignoring errors. Errors travel as int errno values and are turned into text by Reason through std::generic_category.

The reason for the change is portability. KindOfPath now takes a std::error_code* rather than an int*. The shared descriptor class is being replaced by a platform file handle, though this file never used it and holds a raw int descriptor. Otherwise it would not even compile against the new header. Keeping any ::open or ::stat here would pin the save path to Unix.

I route every OS touch through the platform layer. That layer gives me CurrentProcessId, IsSymbolicLink, CreateNew, CopyAccessRights, WriteAll, SyncToDisk, handle Close, RenameOver and SyncFolder. The errors become std::error_code throughout, and WriteFailure just uses error.message(). I considered std::filesystem alone, since it covers rename, remove and symlink checks. But it cannot create a file only when it is new, fsync it, or sync a folder. So those steps need the platform layer anyway, and splitting the work between the two would be muddled. For removing the temp after a failure, std::filesystem::remove with an ignored error_code is fine, since failure there is best-effort.

The order of error handling has to stay exactly as it is. Only a "file exists" result keeps the retry loop going, now compared against std::errc::file_exists, which is portable across categories. Any other error returns at once. If all 100 attempts collide, I report make_error_code(std::errc::file_exists). The first error wins. A write error suppresses the sync. Close always runs, but its error is recorded only if nothing failed earlier. Rename happens only if everything succeeded. Copying permissions stays best-effort, as fchmod was, so a target that does not exist yet is not an error. Syncing the folder stays silent, because a file system that cannot sync a folder must not turn a successful save into a reported failure. RenameOver must replace an existing target, which on some systems is not the default for a rename.

Around the change, SaveTarget keeps its logic unchanged. A link loop, or Other with an error set, still produces a failure. The canonical() error is passed as the error_code itself rather than ec.value(). The TempNameFor comment no longer mentions O_EXCL, and the unistd, fcntl, stat and cerrno includes go away. I need to check that platform/Files.h and platform/Process.h declare what I use, and that the handle's move assignment closes any previously held handle inside the loop.

Tests should pin down several things. Saving over an existing file keeps its permission bits. Saving through a symlink writes to the resolved target. A link loop is refused. A read-only folder gives a "Could not save" message with the system reason and leaves no stray ".tmp" file behind. After a successful save, the folder holds only the target with the new contents. Simulating a collision on the temp name would show that the retry still succeeds.